When a user picks text search or the thesaurus from the page screen, the main window only says the feature is unavailable in this version. Search should open its window and the thesaurus should open as a modal window, with no message box. Unknown commands should still report the whole action text.

Right now ShowActionHook answers "go_find" and "go_tesaurus" with plain messages built from kSearchUnavailable and kThesaurusUnavailable. The existing test pins those two texts after the echo of the unknown "go_nowhere*x//test*y" action. The main window now creates a search window in its constructor. So "go_find" should call OpenSearch and "go_tesaurus" should call ShowThesaurus, and the two unavailable constants can go. OpenSearch does nothing when there is no search engine or no search window, and that is likely the case in this fixture. Either way it shows no message. ShowThesaurus should open a modal window through the platform, titled "Тезаурус".

I am renaming the test to match the new behaviour. After the three calls, it should expect exactly one message, the unknown action echoed in full, which shows that neither search nor the thesaurus speaks up. It should also expect platform_.ModalWindows() to hold only "Тезаурус". That check confirms the search window is not counted as modal and that the thesaurus opens exactly once.